When an order is submitted and the submit-and-print window closes as soon as the order locks, the deletion record post may never go out and the rejected photo ("汰片/b.jpg") may be left on disk. The record should still be posted once and the rejected file removed, even if the window is already gone.

The new test opens the window, fills the required fields and wires sendSetLocked to deleteLater. It then clicks pushButton_2 and expects three things: the window pointer goes null, exactly one "postrecord" post is made, and the rejected file under the order's 汰片 folder no longer exists. As I read it, the work that posts the deletion record and removes the file probably depends on the SubmitandPrint object. So once the window is deleted, the pending reply handler or follow-up step dies with it. That means either nothing is sent, or the reply is never answered and the file is never removed.

The fix is to let that job run apart from the window's lifetime. One way is to parent the network reply or a small helper to something that outlives the window. Another is to capture what the reply handler needs by value, not through `this`. Simply delaying the lock signal would only hide the problem, since callers may close the window at any time. A missing reply and a refusal still have to behave as deletionRecordRefusalIsLogged expects, so I need to check that path too.